Today the flasher can only work one device at a time. The operator picks a port, presses Update, and repeats for every board. On a production line with fixtures wired to serial ports, we want a station mode instead. It should show one tile per fixture. Each new device put into a fixture should be flashed once and get the next sequence number. A device left sitting in the fixture must not be flashed again. Each tile should show a clear word, colour and detail, plus running pass/fail counts. Start and stop should work from a button or the Space key.

The existing app tests drive the single-device dialog. They attach a simulated device, write a profile with File, Port and SN, press Update and inspect the result. None of this covers a window that keeps watching a fixture and reacts to devices coming and going. The new StationWindow runs one watch thread per fixture, probes on an interval and posts state back to the GUI thread. I want an end-to-end test of it in this file, alongside the other AppFlash cases, so it reuses Attach, WritePackage, WriteProfileFile and the simulator.

The simulator needs to model a device being put in and taken out. The test backend already gains PutIn and TakeOut requests, so the test starts with the device taken out. It writes a profile whose [Station] section sets ProbeMs=200, so probes are frequent enough for a test. The window gets COM1 as its only port. The first checks are that the tile reads EMPTY and shows the grey colour ColourOf gives kEmpty. Space should start watching. If Watching() is false, the failure message should print Notice() so a refused start is explained.

The core of the shift is two devices in turn, numbered 30 and 31 from SN=30. For each one the test waits for the tile's word to become PASS and checks the green colour. It also checks that the detail carries the zero-padded number and the instruction "Take the device out.". The tile counts must read "passed N · failed 0" to match CountsText. The line counts must begin with the same figure plus "yield 100.0 %", and progress must be back at -1.

The important edge case is the first device staying in place. The test waits about 1.5 seconds, several probe intervals, and asserts that the word is still PASS and the count is still 1, so no second run happened. Then it takes the device out and waits for EMPTY before putting the "new" one in.

At the end the simulator should hold record 00031. The loader should report exactly one closing request, from the second device's single run. That is how I pin down "flashed once" on the device side and not only on the tile. Pressing Space again must stop the watch. Once Watching() is false, the profile on disk should hold SN=32, which shows the station advances and saves the sequence number just as the single-device flow does. The test includes the window's header and skips on unsuited devices through KORVANE_SKIP_IF_UNSUITED like the rest of the file.